Two problems in the server. First, once it is installed, the replays cannot find their pictures: the server only looks in the folder that holds the program, but an installation puts the pictures under share/bopatron-server. Second, with a shared PostgreSQL database, every call waits on the network and the log flush, so a few slow calls hold up the other connections. Replays should draw correctly whether the server runs from the build or from an install, and PostgreSQL-backed servers should keep serving connections while calls wait.

Today programFolder resolves /proc/self/exe, or falls back to argv0 made absolute, and returns that path's parent. That is right in a build tree, where the pictures sit beside the binary. In an install, the binary is in bin and the data is elsewhere. I'll let the build define BOPATRON_SERVER_DATA_RELATIVE, the data folder's path relative to the binary's folder. I join it to the binary's folder, normalise it lexically, and use it only if is_directory says it exists. Otherwise I fall back to the binary's folder, so build trees keep working. I pass the existing error_code into is_directory so a missing path does not throw. The build files still need to define the macro in both the build and install configurations. A test should check both outcomes: the data folder present, and the data folder absent.

For PostgreSQL, I raise PostgresStore::kConnections from 4 to 8. I set options.networkThreads to kConnections minus options.replayThreads, so each thread that may call the store can have a connection of its own. SQLite keeps its current thread counts. One edge case: if replayThreads is ever 8 or more, the thread count comes out zero or negative. That still needs a look at where replayThreads is set.